Child-process environment variables can only be set from UTF-8 strings. On Windows a filesystem path may contain unpaired UTF-16 surrogates, which UTF-8 cannot represent, so such a path cannot be passed to a child through its environment unchanged. Callers need to hand over a path exactly as it is.

On Windows, environment_block copies the inherited entries, drops any entry whose name matches each EnvironmentChange name, and appends name=value after widening the UTF-8 value. Because the value is a std::string, a path holding lone surrogates has already lost them before it gets here. Widening cannot bring them back. I will give EnvironmentChange an optional std::filesystem::path alongside the string value. When the path is set, I append its native() wstring as it is, and the string value is ignored. Only when neither is set is the variable removed. I keep the string field rather than turning it into a path, so existing callers stay the same. The sort that follows is untouched.

The POSIX builder needs the same branch, using the path's native string. check_process_options must also reject a path value that contains a NUL. A test should show that a Windows path with a lone surrogate reaches the child intact, that a path value wins over a string value, and that a change with neither still removes the variable.